Tile sharing between the graphics card and the CPU decides who is faster only after each side has finished a whole tile, and a tile is a large share of a picture (a sixth of a 6-megapixel one). A card that is many times slower than the CPU, such as a software renderer running on the same cores, can therefore hold up the whole run with its first tile, and a thread stuck with a slow tile keeps it to the end. Slow cards should be caught early and stop taking tiles. A slow tile in hand should pass to the faster side. Until the card has proven itself, the CPU should not sit with a core idle.

Today the caller thread takes tiles for the graphics card and `TileWorker` takes them for the CPU, both from one `TileQueue`. Near the end each thread predicts from its finished tiles whether its partner would finish the rest sooner. `AcquireTile` is the only decision point, and the prediction needs one finished tile from each side. Each tile runs under a `RunControl` with no progress sink: the shared bar steps once per tile, and the only stop is the run's own cancel flag.

That is the cause. The card's first tile cannot be judged until it ends. With a software renderer on the same cores, that tile can take far longer than the CPU needs for the whole picture. A tile handed out also cannot be withdrawn, so one bad grant decides the finish time. I need two things: evidence before the card commits to a tile, and evidence during a tile.

For the first, the card runs a small cut of the first tile over a few offsets before it takes any real tile. If it is far slower than the CPU, it takes no tile at all. For the second, each tile gets a run of its own. Its sink counts progress steps and its stop flag can end the tile. That gives `TileFunction` new meaning, and the default becomes `DenoiseQueuedTile`. `TileInHand` holds what a thread has in hand: the index, when it was handed out, the steps so far, an estimate of the steps a whole tile takes, the times of the first and latest step, and a `StopFlag`. `NoteTileStep` extrapolates the finish from those steps. If the tile would end later than the partner could finish it plus every remaining tile, it raises the stop flag, makes the partner take the rest, and returns true. `EndTile` closes the hand, and a tile finished on the card sets `gpuTimed`. I could have just shrunk tiles, which the grid's limit already suggests, but that raises the share of margin per tile and still never recovers a tile that goes wrong. Handing back keeps large tiles and limits the loss.

Edge cases. A tile handed back goes into `handedBack` and is handed out first. It must not step the bar again, so a step counts only when a tile is handed out the first time. A thread that finds the queue empty while its partner still holds a tile that may come back must wait on `tileEnded` rather than stop. Otherwise the handed-back tile is orphaned. Every end, give-up or hand-back has to notify that condition variable, or the waiter hangs. A cancel must raise both tiles' stop flags as well as the run's.

For threads, the worker uses every CPU until the card has finished a tile, then leaves one to the card's thread. So `gpuTimed` has to be read under the mutex when a grant's thread count is computed.

Other things to update: the probe and the per-tile run control in `RunSharedTiles`, and the includes (`condition_variable`, plus a duplicate `engine/denoise.h` to drop). `kSharingMargin` stays 100, but the comments must say it is the card's margin and that a CPU tile uses `kSequentialMargin`, so the source-size step for CPU tiles needs a look. Tests with a fake clock and a fake `denoiseTile` should pin down:
- a probe far slower than the CPU leaves the card with no tile and the CPU with all of them;
- a slow card tile is handed back mid-way, redone by the CPU, and the bar still totals tiles + 3;
- a thread waiting on an empty queue picks up a handed-back tile;
- a cancel ends both tiles and leaves no thread waiting.